The `watch` command can only print readings to the terminal, and it stops when the device connection drops. For long unattended runs I want three additions. With `--reconnect`, it keeps trying after a disconnect. With `--metrics [ADDRESS:]PORT`, it exposes readings for scraping, e.g. `9100`, `0.0.0.0:9100` or a bracketed IPv6 address. With `--output FILE`, it writes to a file. Like the other watch options, these should apply to `watch` only. Bad values should fail with a clear message that names the option, not fail later at run time.

At present the parser knows its valued options from `kValued` and its watch-specific options from `kWatchOnly`. It recognises its two value-less flags, `--help` and `--no-header`, through a hard-coded pair of string comparisons in `sortWords`. Anything else starting with `--` that is not in `kValued` is reported as an unknown option. So neither a new flag nor a new valued option can get through parsing yet, and `readWatchOptions` has no place to put them.

Adding `--reconnect` as a third comparison would make that condition longer and easy to get wrong. I'll replace it with a `kFlags` list that mirrors `kValued`, and test membership against it. The existing checks that a flag takes no `=value` and is not given twice then cover the new flag for free. The comment on `Words::options` should also say "flags carry an empty value" in general, not list two names. `--metrics` and `--output` go into `kValued`, and all three go into `kWatchOnly`. That list probably drives the check that rejects watch-only options on `press`, `up` and `down`, but I still need to confirm that where it is used.

The metrics address needs real parsing, so I'll put it in a small `metricsAddress` helper that returns an optional. I split at the last colon, so an unbracketed IPv6 form still has its trailing port taken off. If the host part is wrapped in brackets, I strip them, as a URL would. I then insist the host is a literal address by checking `QHostAddress(...).isNull()`. This means a name such as `localhost` is rejected rather than resolved. That is deliberate: it keeps parsing free of lookups. An empty host, as in `:9100`, is rejected the same way. With no colon at all, the whole text is the port and the host stays at its default. That is probably empty, meaning a default bind, and the listener code needs a look to confirm how it treats that. The port must parse as an unsigned number from 1 to 65535, so `0`, `65536` and junk fail. On failure, the message quotes the bad text and gives `9100` and `0.0.0.0:9100` as examples.

`--output` accepts any text but refuses an empty value, which `--output=` would otherwise produce. `--reconnect` simply sets `watch.reconnect` from whether the option is present.

Outside this file, `WatchOptions` needs `reconnect`, an optional `metrics` of a new `MetricsAddress` type holding `host` and `port`, and `output`. The usage text should document the three options. The watch loop has to honour them: retry on disconnect, serve metrics on the address, and write to the file. Those parts belong elsewhere, but without them the options would parse and then do nothing.

Tests should pin down the parsing contract. `--reconnect` should set the field, and `--reconnect=yes` should fail with "takes no value". `--metrics` should accept `9100`, `0.0.0.0:9100` and `[::1]:9100`, with the right host and port for each. It should reject `0`, `65536`, `abc`, `:9100` and `localhost:9100` with the stated message. `--output=` should fail with "--output needs a file", and a normal path should be stored as given. Each new option should be refused on `press`, `up` and `down`. Finally, `--help` and `--no-header` should behave exactly as before.